The icon-only buttons across the playlist and radio screens have no name that assistive technology can read. Some carry only a tooltip, and the song row's "more" menu button has nothing at all. They also present small click targets. Every such button should announce what it does and be comfortably hittable.

In SongRow the menu button gets an object name, the "more" glyph and auto-raise, and then goes straight into the layout. It has no tooltip and no accessible name, so a screen reader meets an unlabeled button. Its hit area is just whatever a tiny icon button sizes to. Elsewhere the pattern is similar: back, remove, clear and add buttons only call setToolTip. I want a shared IconControl helper with setName and fitHitArea. Setting the tooltip and the accessible name through one call keeps the two from drifting apart, and the hit-area rule lives in one place rather than being copy-pasted.

For SongRow I'll name the button with a new PlaylistTexts::songActions() string, which still needs adding alongside playlistActions for PlaylistCard. Buttons whose label toggles at render time, like _playPause and _playAll, must call setName on every update, not only at construction. A test should confirm the song menu button exposes the expected accessibleName and tooltip. It should also check that the button meets the minimum hit size.